The fragment list's sort rules are locked inside the sorting code. One rule orders kinds: name plates, then text cards, then images, then symbols and junctions, with those last two equal. The other compares texts: empty text after every other text, and everything else by ordinal comparison of UTF-16 code units. Other parts of the program need to order fragments or texts exactly as the list columns do, and today they cannot use these rules. Please make both available from the fragment-list header, with their behaviour unchanged, so that every caller gets the same ordering.

Right now the fragment-list source file keeps two helpers inside an anonymous namespace. KindRank maps fkPlate to 0, fkText to 1, fkImage to 2 and every other kind to 3. TextOrder returns 0 for equal strings, puts an empty string after any non-empty one, and otherwise feeds QString::compare with Qt::CaseSensitive into Cmp(c, 0) to get -1, 0 or 1. CompareFragByGroup uses both. It uses TextOrder for TX and LK, and it reaches KindRank through KindOrder. CompareFragByText and CompareFragByLink also call TextOrder, then multiply the result by Direction(). Because everything sits in an anonymous namespace, no other file can use these rules.

The need is to share them. I will move both out of the anonymous namespace as free functions, declare them in the header and give each a doc comment that states its contract. The public names need to say what the functions do outside this file: FragKindRank and CompareTextEmptyLast. I could make the header declare the old names instead, but KindRank and TextOrder are too general to expose. I also want one definition of each rule. A copy in some other file would drift away from the list's ordering.

CompareTextEmptyLast has to stay exactly -1, 0 or 1, because callers multiply it by Direction(). Cmp is defined inside the anonymous namespace, and the new functions sit above it, so I cannot call it there. I will write the sign step inline as (c > 0) - (c < 0). It gives the same result as Cmp(c, 0) and cannot overflow. The check for equal strings stays first, so two empty strings still compare as 0 and never reach the empty-last branches. KindOrder stays in the anonymous namespace and only switches to the new name.

I also need to keep the sign behaviour under Direction() unchanged. Direction() multiplies the whole text result, so when the sort direction is reversed, empty texts come first. That is how the code already behaves. Only the tie-breakers inside CompareFragByGroup are not multiplied. I am not changing either of these.

A test should pin down the following. FragKindRank gives 0, 1 and 2 for plates, text cards and images, and the same rank for the other kinds. CompareTextEmptyLast returns 0 for two empty strings, 1 for an empty string against "a", and -1 for "a" against an empty string. It orders by code unit, so "B" comes before "a", and its results are always within -1..1. The existing list-sort tests should still pass without changes, which shows that the ordering is the same as before.